Parts of the source tree don't match the project's agreed formatting style, so they drift every time someone runs the formatter on them. That produces noisy, unrelated churn in reviews. In this font-list file the constructor initializer lists, the short delegate constructor, and the TMarkStrokes line table don't follow the style the rest of the tree is moving to. Bring the file into line with the standard formatting so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass, done together with the same kind of cleanup in other files of the project. Today the TFontListBox and TFontComboBox constructors put the base-class initializer on its own continuation line. Under the configured style that short initializer fits on the signature line, so it belongs there. The FontItemDelegate constructor is the opposite case. Its initializer list stays on its own line, and the empty body is written inline as "{}". The style wants the empty braces expanded onto their own lines instead.

The TMarkStrokes table needs the most care. It returns eight QLine segments, currently one or two per line in an uneven layout. The formatter wants them packed into aligned columns, four per row. I will keep every coordinate exactly as it is. The segments are the top bar, the two short end ticks, the two one-pixel serifs, the doubled vertical stem and the base. Changing any offset would alter the drawn T mark, so I will compare the eight tuples before and after the pass.

I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op. Hand edits would just drift again. No includes in this file need reordering here, although other files in the project get sorted includes in the same sweep. Nothing needs a new test, because no logic changes. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter again produces no further edits to this file.